The device simulator can delay every reply, or none. It cannot make just one chosen reply arrive late, either whole or with only its tail late. It also cannot answer a parameter read with the wrong item byte echoed. So there is no test for a host that waits out one late reply and carries on, or for the connection scan and name matching when a late mode-switch reply or an off-by-one key echo comes back. Add both faults to the simulator so those cases can be tested as they really happen with a controller.

Today `Device::Impl` has faults that act on every reply: `shortReplyBytes` truncates, `splitFirstBytes` with `splitGap` writes a reply in two pieces, and `setReplyDelay` delays all of them. The existing "late reply" cases are built on that global delay. Their expectations follow from it: the next command picks up the previous command's reply. That tests a pile-up, not a single stray reply. I want a fault that hits exactly one request and leaves every later one alone, so a test can show that a late reply fails only its own command.

I'll add a small `LateReply` record to `Impl`. It holds a countdown of requests, a delay and an optional `firstBytes`. In the frame handler I decrement the countdown as soon as a complete frame is recorded. That happens before the `vanishAtFrame` check and before any path that sends no reply, so requests that go unanswered still count, as the header comment will say. When the countdown reaches zero I take a copy of the settings for this request. n = 0 means off. The setter clamps a negative n to 0.

I'll do the scheduling in `scheduleReply` through an optional parameter rather than a separate code path. That way the short-reply truncation still applies first. A late reply then takes the place of the split fault for that one reply. If `firstBytes` is positive and less than the reply length, the head goes out at `due` and the rest at `due + delay`. Otherwise the whole reply goes at `due + delay`. I use `std::max(firstBytes, 0)` so a negative value acts like 0. For stale-sequence replies only the stale reply gets the late treatment. The following correct one, under `staleThenCorrect`, is still scheduled at its own time.

The second fault is a wrong key echo on reads. The existing `wrongEchoKey` only covers change requests. I'll add `wrongKeyEchoKey`: when the request has a key, is not a change, and the key matches, the reply's `wire::kItem` byte is incremented. The value area stays as usual. I apply it after `replyTo`, so nothing else in the reply changes.

The public header needs `setLateReply(int n, Milliseconds delay, int firstBytes = 0)` and `setWrongKeyEcho(std::optional<std::uint16_t>)`. Both go through the same `update` pattern as the other setters. The reply-case tests switch from the global `late` to a one-shot `oneLate`. Their expectations change to say that the late reply fails only its own command and the next one succeeds. The minimum duration is 0.24 s: the reply at 150 ms, then the line going quiet. The open/scan tests gain cases for a late reply to the second request (the mode switch) and for the name key 0x0505 echoed wrongly. The scan should still report the right name in both.

The tests should pin down a few things. The late reply is not taken as the answer to the following name read. Only the n-th reply is delayed. An unanswered request still counts toward n. With `firstBytes` the head arrives on time and the tail after the delay. Whether the host library itself already handles these cases still needs a look; these tests are what will show it.